When two threads wait on the same socket with a time limit (accept, receive, receive-from or peek on a datagram socket), one can overrun its limit. Both wake on the same readiness, one takes the data or connection, and the other then blocks in the host call for as long as it takes. Callers with a timeout need to get control back so they can keep their deadline.

Today the Java-side natives do a single BoundedWait with the timeout and then call the blocking host functions: SocketAccept, SocketRecv, SocketRecvFrom and SocketPeekFrom. The host's accept loop treats stale readiness as a reason to wait again (WaitReady with -1), so a readiness that another thread consumed leaves the caller blocked with no bound. I will extend the JNIHostFunctions table at slots 107 to 110 with forms that never wait. Where the blocking form would wait again, each returns -2 at once and sets no failure text. In every other case it answers exactly like the blocking form. The static_assert moves from 107 to 111 slots, and the slot-number table gains the four entries.

I'm not adding a timeout parameter to the host calls, because the callers already own their bounded wait. They only need to be told to go round again with the time that is left. A host may leave the new slots NULL, so callers fall back to the blocking forms, and the header comment should say that a deadline can then be overrun. The callers have to loop on -2, keeping the start time and passing the remaining time to each BoundedWait. The datagram receive also has to release the taken buffer between rounds. A test should run two threads waiting with a timeout on one socket, feed them a single connection or datagram, and check that the losing thread times out on schedule.